When several corridor edges have the same height, the finished surface should take its point from the edge listed first. Ties at +0 and -0 expose this: the two compare equal, but the sign of the result shows which edge was chosen. The rule has to hold whether there are two edges or twenty, so that results stay deterministic and do not depend on how many shapes overlap.

FinishedSurface merges several CorridorShape outlines into one Points surface. When two edges give the same elevation over an interval, the order of the input should settle which one is used. I don't know for sure that the current combining logic keeps "first listed wins" in every code path. A comparison written with <= or >= instead of a strict one, or a different path for many inputs (a heap, sorting, or a divide-and-conquer merge), could hand back a later edge. A numeric tie is invisible in the value, so I use -0.0 against 0.0. They compare equal, yet std::signbit shows whose value came out. If the code picks the wrong edge, I fix it so ties keep the earliest index, and I check that the larger-input path follows the same order.

The test builds flat levels from x 0 to 10 with Open. It covers two orderings with two shapes, and the same two orderings with a lone first shape padded to twenty by copies of the opposite sign. Twenty should be enough to reach any bulk path, though that is probably worth confirming. For each case the test asserts exactly two points, elevation equal to 0.0, and a signbit that matches the first-listed edge. That needs <cmath>. SCOPED_TRACE prints the case and Text(surface), so a failure shows what came back.